The SIMD block-run decoders for DXT1/3/5 always pick the widest instruction set the processor reports. That leaves the other paths untested on a given machine. On an AVX2 box the SSSE3-only and scalar fallbacks never run, so a bug in them only shows up on older hardware. Tests need a way to hold the run decoders to a lower instruction level, never above what the CPU actually has. Then every path (none, SSSE3, SSSE3 plus AVX2) can be checked against the texel-by-texel decoder on any machine.

Right now kHaveSsse3 and kHaveAvx2 are const globals, set once at static initialisation from __builtin_cpu_supports. The SSSE3 one also calls __builtin_cpu_init first, because another library's static constructor may decode early. Runs does the AVX2 part only if kHaveAvx2, then hands the rest to ssse3::Run if kHaveSsse3. StreamRuns also needs SSSE3 before it suggests streaming stores. Since these are const and fixed by the hardware, nothing can steer which path runs.

I'll keep the detected values as consts, renamed kCpuSsse3 and kCpuAvx2 so it is plain they describe the processor. Next to them go two mutable globals, gUseSsse3 and gUseAvx2, which start equal to the detected values. Runs and StreamRuns will read the mutable ones. A new LimitRunInstructions(level) sets gUseSsse3 to kCpuSsse3 && level >= 1 and gUseAvx2 to kCpuAvx2 && level >= 2. Because of the AND, the level can lower what is used but never raise it above what the CPU has. Calling it with 2 or more puts the defaults back. A template parameter or a per-call flag would change every public signature. A test-only hook is simpler, and the normal path keeps its cost of one branch on a bool.

StreamRuns has to follow gUseSsse3 as well. Otherwise at level 0 it could still say "stream" while no SIMD path runs. I'd want to confirm what the caller does with stream when the run returns 0 before relying on that. The non-x86 branch needs an empty LimitRunInstructions so the header declaration links everywhere. The header gets the declaration and a comment on what each level means. The globals are not atomic, so this is for single-threaded test setup. Changing the level while decoding runs on another thread would be a race.

Tests should loop over levels 0, 1 and 2 for DXT1, DXT3 and DXT5. At each level, compare the output with the texel-by-texel decoder. Use widths that leave a scalar tail and buffers large enough to stream. At the end, reset to 2 so later tests get full dispatch. Level 0 should make the runs return 0 and make StreamRuns false.